The conversation window ignores most of what the connection reports back to it. If a session fails, nothing is shown: no message when the service is unavailable, the room is full, the action is not permitted, or a direct connection is declined, unsupported or drops. The direct-IM button can stay pressed after the conversation has fallen back to a plain IM. Warning results, declined chat invitations, changes to the user's own wallpaper and newly loaded smiley sets are all dropped. The window should report each of these, keep its mode and buttons correct, and show its prompts in a way tests can record.

At the moment `OnSessionState` returns as soon as `result != S_OK`, so every failure a session reports is lost. When the session closes cleanly it resets `session_` and sets `kind_` to `kIm`. That does not touch the direct-IM toolbar button or the Stop send button. The opened and closed notices are worked out by comparing `kind_` before and after `AttachSession` within one ready event. So a window opened on a session that is already a direct IM never announces it, and a close that skips the ready path never says the direct connection ended. The `IConversationWindows` implementation also leaves `PassRequestResult`, `TellAll` and `RefreshActive` empty. Invite results are passed through `PassRequestResult` as `InviteResult` and nothing uses them.

I will send non-OK results to a single failure handler that switches on the AIMCC error codes. Service unavailable, room full and not permitted each get a message box. Room unavailable becomes a notice, but only in a chat. Cancelled closes the pending new-session prompt for this session. Connection lost, offline recipient, declined and unsupported peer each need their own handling. If the failing state is also `Closed`, the window forgets the session afterwards, so the next send opens a fresh session instead of waiting on a dead one.

To fix the mode tracking, I will record the kind the UI last displayed in a new `shownKind_` member, rather than using a local `before` value. One routine shows the current kind when the session is ready: it presses the button and says "opened", or releases it and says "closed". A second routine releases the button, hides the Stop button and resets `shownKind_`. Clean close, connection loss and a refused upgrade all go through that second routine, so nothing is left pressed. For a refused direct IM, I call `AttachSession` again so the session itself reports its current mode. If it is still direct, or it is a chat, I leave it alone. If the recipient is offline, I say direct IM is unavailable and keep `firstMessage_` set. If it was declined or is unsupported, I clear `firstMessage_` and give the matching notice.

One ordering detail matters. When the connection is lost, `Close()` may report the closed state back immediately, and that clears `session_` while I am still using it. So I copy it into a local `ComPtr` before calling close. Request results may also be addressed to the editor's own HWND, because the editor requests smiley sets itself. So the lookup falls back to `GetParent`, and `FromWindow` must accept a null handle. A smiley-set `BartItemRequestDone` reloads the shared set from the window's connection, or from the first connection if there is no window. Warn results become a done or failed notice. Invitations need the screen name, so the connection will call a new `PassInviteAnswer`. Only a refusal produces a notice, and only once the view is shown, because acceptances already appear as members joining.

`TellAll` now passes wallpaper property changes to every window. A window refreshes its expression only when it shows the buddy's expression and the account's ShowWallpaper setting is on. I am widening the expression check from `kind_ == kIm` to "not a chat room", so direct IMs draw expressions too. `RefreshActive` refreshes the first window, or reloads the smiley set when there is none. Creating the editor makes sure the set is loaded. All `MessageBoxW` calls change to `ShowErrorBox`, which keeps the same icon and button flags.

Tests should drive fake sessions through a connection's event sink, with message boxes recorded. They should pin down:
- each failure code's box or notice;
- the button state after a fallback;
- `FirstMessageMark` after an offline refusal compared with a declined one;
- that losing the connection leaves no session;
- the opened notice for a window created on a direct session;
- invite and warn answers;
- the wallpaper refresh.